The bitmap font renderer ignores a later SetFontFile call. It takes the font paths once, when instance() is first called, and keeps those files for good. Drawing contexts fetch the renderer at start-up, usually before any font is named. That leaves the bitmap renderer with no fonts and nothing to draw. Switching to other bitmap files later has no effect either. The process-wide bitmap renderer should pick up whatever files were named most recently, as the TrueType renderer already does. Codes that were preloaded should stay preloaded, read from the new file.

Today CFontManager::instance() reads the stored paths from a mutex-guarded pair (the BitmapPaths struct) inside a static initializer and builds the renderer from them once. Suppose instance() runs before SetFontFile. The renderer opens empty paths, reports failure, and never looks at the stored paths again. CFontManagerTT already solves this. It keeps a generation counter and a FollowSetting constructor, and it checks the setting again on each request. So I mirror that design instead of inventing another, for example rebuilding the singleton, which would leave dangling pointers in callers that cached it.

I move the path-plus-generation logic into a shared font_setting helper with Store and ChangedSince, and both renderers use it. The TT renderer's inline generation code collapses into one call. Its initial m_settingGeneration becomes UINT64_MAX in the header, so the first check always loads. On the bitmap side, a private FollowSetting constructor sets m_bFollowsSetting. FollowFontSetting runs under m_mutex at the start of GetCharRaster and GetTextWidth. Other request paths may also need the call, which I still need to check. Loading moves into LoadFonts, which both constructors use. The public constructor, given explicit paths, never follows the setting; I document that in its comment.

The edge case is preloaded glyphs. m_cachedGlyphs holds glyphs read from the old file, so after a reload they would be stale. LoadFonts therefore refills them from m_cachedCodes through a FillCachedGlyphs helper. The singleton test should fetch the bitmap renderer before any font is named and expect a zero advance. It should then name bitmap files, confirm instance() returns the same pointer, preload a code, and expect positive advances for both sizes.